The microblog sharer tests for Plurk, Twitter, Sina Weibo, NetEase Weibo and probably others each carry a copy of the same scaffolding. That scaffolding covers writing the service's configurator keys one by one and wiring the bit.ly shortener with its canary watch. It also covers storing a login, finding the large-text share form on top, settling screens on teardown, clearing outcomes and building a ready sharer. Some of the suites also start their own fixture backend. The copies drift, and adding a new service means pasting a screenful of setup. I want that shared behaviour to live in one place, so each suite only states what is specific to its service.

Right now the Plurk suite derives from ServiceSharerFixture and does everything by hand. In SetUp it writes four "plurk…" keys into configurator->values and three bitLy keys, and it calls canaries().watch on the bit.ly key so the shortener's secret is caught in the same log. It overrides TearDown only to call settleScreens. It defines storeLogin, which stores service.issueAccessToken() under "SharePlurk". It defines shownForm, which looks up a ShareFormControllerLargeTextField on top, and closeAll, which settles screens and clears outcomes. It also owns a SharerOutcomes member. The refusal test builds its sharer inline: it stores the login, casts the result of Sharer::create, and then sets the item and the status. The Twitter, Sina and NetEase suites repeat the same shape with different key prefixes. Sina and NetEase also start a FixtureBackend in SetUpTestSuite.

The cause is just that nothing shared sits between the generic ServiceSharerFixture and these microblog suites. I'll add a MicroblogSharerFixture that takes the sharer's name in its constructor ("SharePlurk", "ShareTwitter", and so on). With the name known to the base, the base can own storing the login, the outcomes recorder, the screen settling on teardown, closeAll, shownTextForm, and a readySharer<T>(item, status, quiet) helper. The one thing the base can't know is how a given provider mints an access token. I'll make that a virtual issueAccessToken returning a pair of strings, and each suite overrides it. Plurk forwards to service.issueAccessToken().

For the configuration I'll use setKeys(prefix, map of suffix to Value) rather than a helper for each service. The key names already follow the pattern of prefix plus suffix, and a map keeps each suite's distinct values readable in one block. That is why this file now needs <map> and <utility>. The bit.ly wiring is identical in every suite that shortens links, so shortenThroughBitly(shortener, key, canaries) sets the three bitLy keys and registers the canary in one call. It takes the canaries explicitly because Twitter's live under api.legs() while Plurk's live under service.legs(). loadPagesOverHttp stays in each SetUp, and so does the canaries pointer assignment. For Sina and NetEase, the backend that used to live in each suite's SetUpTestSuite probably needs a home in the base as well. I still need to look at how their short-URL base keys get the backend's port.

In this file the includes shrink to what the tests still use directly: UIImage, UITextView, ShareOAuthView, the providers and the new fixture header. Log, the cookie storage, the web view, the resource loaders, the form header, SharerOutcomes and SecretCanaries go, as does the ShareCenter using, since nothing here refers to them any longer. Call sites switch from shownForm() to shownTextForm(). The refusal case uses readySharer<SharePlurk> with the text "重发", the status "重发" and quiet set to false. I'll need to confirm that quiet=false reproduces exactly what the inline code did, which was to store the login first and then set the item and the status.

There is one edge case to watch. The old TearDown settled screens before the base teardown ran, so the new base must keep that order, or leftover forms will leak into the next test. closeAll also has to keep clearing outcomes.all, because the looping tests compare exact outcome vectors on each iteration.

The tests' assertions stay as they are. The upload body and fields, the shortened link online versus the raw link offline, and the refusal outcomes should all pass unchanged. That is the check that the refactor changes no behaviour. The canary watch on kPlurkBitlyKey is kept, through the helper, so a leaked shortener key still fails the suite.